The Updater tests only check what lands in the store, so a stray file the updater writes into whatever directory it is launched from goes unnoticed. The tests should fail whenever an update run leaves anything outside the store, so that leaks cannot creep in quietly.

Today the fixture's `update` helper builds an argv for the Updater, points it at the store with `-i store_.path()`, runs it with a 120s timeout and returns the result. It never sets a working directory, so the process inherits the test runner's cwd. Anything written relative to cwd, such as logs, temp files or a default output, ends up in the build tree where no assertion looks, and it can leak between tests. My plan is to give each fixture a second `hxtest::TempDir` that serves as a fresh, empty working directory and to set `options.cwd` to it. After the run I check `std::filesystem::is_empty` on that directory and fail with "written outside the store" if it is not empty.

I use EXPECT rather than ASSERT so the helper still returns the result and the calling test can go on reporting its own checks. Putting the check in `update` itself covers every caller at no extra cost. It only catches writes relative to cwd, not absolute paths elsewhere, and the comment above the helper does not note that limit. A run that fails or times out is still checked, which is fine. The check assumes `RunOptions` has a `cwd` field that `hxtest::run` honours, so that needs a look.